In this test file, the human-readable names for pad inputs ("Up", "Down", … "Back") can only be reached inside the `ToldPads` listener's private `nameOf` helper. Other code in the file needs the same names, and they should live in one shared place rather than be duplicated or drift apart.

Right now `ToldPads::nameOf` holds a function-local static constexpr array of `PadInputCount` C strings. It indexes that array by `std::size_t(input)` and wraps the result in `QString::fromLatin1`. Because the table sits inside a private static member, nothing else in the file can use it. I probably want it for naming inputs elsewhere in the tests, for example when building expected "press X" lines or looping over every input. Copying the literal list would risk a second table that drifts out of step.

I'll move the array to file scope as a constexpr `std::array` next to the other helpers such as `soundingSeconds`. `nameOf` keeps its signature and simply reads from the shared table, so the told lines come out the same. The order still has to match the `PadInput` enum. The array's size is `PadInputCount`, but a growth in the number of inputs would leave null entries rather than fail to compile, and a reorder would not surface either. Whoever uses the table next should rely on this same mapping.